The pair's contact points at the current drive angle can today only be worked out through scene 7's drawing code, so the web page's contact readout depends on scene 7. Scene 11 also needs these points. Redrawing for a changed pair also has to undo and redo a step by hand. The contacts should come from the pair itself, usable by any scene and by the page. A redraw should show the same moment without stepping.

Today the scenes header exposes pairContactDistances, which fills a caller's array with scene 7's contact distances from T1, up to a capacity. It also exposes pathOfContactStart and pathOfContactEnd. The web exports use these with a fixed contactCapacity of 8. They also need redrawWithoutStep, because display() steps driveAngle before drawing. That function takes the angle back by a step it has to re-derive from directionKey, then restores it. Both pieces are tied to scene internals. The web page asks a drawing scene for pure geometry, and a second scene (11) that wants the contacts would have to duplicate that logic.

So I am moving the contacts into a mesh model under pair/, probably a meshAt(activeMesh, driveAngle) call. setActivePair rebuilds activeMesh alongside activePair. The array-filling function and the two path-end functions leave this header. pairContactPoint stays, and its comment points readers to the mesh. The web exports switch to the mesh's moment and its start. I am also splitting display into advanceScene and drawing, so drawFrame can redraw with no step, and I note above the scene declarations that draw functions don't step. The filter on contacts needs the same care in the mesh as before: only points on the path of contact, between T1 and T2, where both flanks are still involutes. Tests should check that the contact counts and distances from the path start match the old values, and that drawFrame leaves driveAngle untouched.